Failures of the class file and its lock carry system errno values today. A refused lock is EWOULDBLOCK, and a lock another computer took over is EOWNERDEAD. The Student Data window then has to guess what happened from these numbers. Such failures should instead carry this program's own reason, so the window can say plainly who or what refused.

Right now tryLock ends a lost attempt with Status::fail(EWOULDBLOCK). LockFile::refresh reports a lock that someone else took over with Status::fail(EOWNERDEAD). This happens in two cases: the lock text no longer matches ours, or a re-create after a break finds the name taken (EEXIST). The callers then compare error() against errno values. That mixes this program's own reasons, such as "someone holds the list" or "you lost the lock", with real system failures. It also lets an ENOENT from the OS look like "pupil removed elsewhere". I want these refusals to be Status::refuse with a StatusCode: InUse for the busy lock and TakenOver for the lost one. Real system errors such as the non-EEXIST result of create still pass through unchanged.

The callers need to change along with this. The student form should check code() == StatusCode::InUse, and its message-building moves into a shared failureMessage. The lock tests should expect Status::refuse(StatusCode::InUse) and TakenOver, not errno numbers. A table test should pin down that each code produces its own message and that a plain ENOENT still gives the system's text.